The signature-format unit tests repeat checks that other tests already cover, and they hard-code the client identifier that the shared test support now owns. The basic parse test checks the same signed block twice: once as a whole file and once as the tail of a larger file. The manifest test builds and parses a manifest with its own copy of the identifier. These tests should be trimmed so each behaviour is pinned in one place. The strict manifest rules should still start from a known-good, hand-written manifest, and no coverage of damaged or over-large blocks should be lost.

The first test, ParsesWhatItBuilds, parses `signedFile()` whole and expects `signedLength` 7. It then takes the same bytes minus the first three and parses them as the tail of a file of `1000 + tail.size()` bytes, expecting 1004 and the kSigned status. The tail case is the more general one. It covers a block read from inside a larger file, and the same manifest and the same 50 bytes of 0x30 CMS can be checked on it. So I want a single test, named for what it proves. It keeps the tail parse and moves the manifest and CMS checks onto that result. The `kMaxSignedSize` refusal cases that follow already use `tail`, so they keep working unchanged.

The manifest test builds a Manifest with a literal identifier, "com.korvane.Korvane-Activity-Console", and a synthetic hash, then checks that `parseManifest` gives it back. That literal is now `kClientIdentifier` in the test PKI header. The reworked tool test probably signs and verifies with the document's scripts, which would show that `buildManifest` output parses in the documented form. That needs a look before I lean on it. If it holds, the round-trip here is a weaker copy, so I drop it and leave a short comment saying where that guarantee now lives. I don't want to import the shared constant just to keep a duplicate alive.

Dropping the round-trip removes the only accepted manifest in this test. Every remaining case is a rejection. A parser that rejected everything would then pass, so I put a plain valid case at the head of the table: "format 1" with the same `id`, `alg` and `sum` lines the other cases reuse, expecting kOk. Each rejection then differs from a known-good input by one line: format 2, sha512, uppercase hex, and so on. That makes the strictness meaningful. `parsed` stays declared because the table loop still passes it to `parseManifest`.

Nothing outside this file has to change for these edits. The shared support already carries the identifier and requirement, and the tool and security tests have their own rework. What the tests must still pin down: a block read as a tail reports the offset-adjusted signed length. Over-large signed parts are refused. A minimal hand-written format-1 manifest is accepted, and each single-line deviation from it is classified as unsupported or malformed.